The export tests check cancellation in two places, and the stronger case is missing. One test cancels before any work starts. The re-export test cancels midway but only checks the record it leaves. A run cancelled during the image work should be shown to write no page, leave no temporary leftovers and keep the album marked as changed. Coverage should also be consolidated, not duplicated.

Today `SiteExportTest` has a test that sets the cancel flag to true before `exportSite` is called. It checks that `lastRunCancelled` is set, that no `index.htm` exists, that nothing is left under a temporary name and that `albumChanged` stays true. Because it cancels before anything happens, it proves little. `ACancelledRunLeavesARecordTheNextRunCanTrust` in the re-export tests cancels from `fileStarted`, which is the harder case, but it asserts none of those guarantees. So I fold the checks into that test and drop the weaker one from the whole-site file. I also update both file header comments.

For the page check to mean anything, something has to change before the cancelled run. I edit the root folder's caption to "Travels" and require that `index.htm` still holds exactly its earlier bytes. For temporary files, the one expected entry is `manifestPath(site())`, so the test should compare against exactly that list. The test should also assert `lastRunCancelled()` and `albumChanged()`.